The FTP client's time-outs only bound each call on its own. An update check against a server that answers slowly, just within each call's limit, can therefore keep going for as long as there are calls to make. Anything waiting on the check sits there with no clear upper limit. I want one overall budget, counted from when the client opens, that covers every call together. Once it is spent, further calls should fail as timed out. The per-call and connect limits should keep working as they do now.

Right now `Open` sets `CURLOPT_TIMEOUT_MS` once to `timeouts_.call` on the curl handle. Every later `Request` reuses that fixed value. Each transfer is capped, but nothing limits the sum. Several calls to list folders and fetch files can each use most of their allowance, and the check as a whole has no ceiling.

I will add a `total` duration to `FtpTimeouts` and a `deadline_` member. `Open` records the deadline as now plus `total`. Setting it in `Open`, not the constructor, matches the "from Open on" meaning. In `Request`, I compute the time left. If none is left, I return `CURLE_OPERATION_TIMEDOUT` straight away, before touching the URL, so the caller gets the same error as a real curl timeout. Otherwise I set `CURLOPT_TIMEOUT_MS` to the smaller of the remainder and `timeouts_.call`. That way the per-call cap still holds, and the last call cannot run past the deadline. The `Open`-time setting goes away because `Request` now sets it every time. One thing I am unsure of: `reply_seconds`, the response timeout, is still derived once in `Open`. It may exceed the remaining budget, but the overall transfer timeout should still cut the call short.

The defaults also shrink: connect 3000, call 5000, total 10000. The update-check test fixture builds `FtpTimeouts` with braces, so it needs the third value. The "silent" server case should now limit only `total` to 300 ms, which pins down that the whole check, not a single call, gives up within the budget and reports the failing call's text.